The comment at the head of the trace store no longer matches how the store behaves. It says only bytes 9..64 of an FD frame go to the side area. It says nothing about how a small budget sizes chunks, whether stored data can move, or how long a kept notice can be. Ports now feed every frame and notice into this trace, so anyone reading or filtering it needs a correct description.

The header today says each entry is a 24-byte TraceRecord and that the bytes 9..64 of an FD frame and the notice text go to the chunk's side area. It says records live in chunks of up to kChunkRecords and that the oldest chunk is dropped whole once the budget is passed. The store probably now puts all of an FD frame's data in the side area once it is longer than 8 bytes, not just the tail. It probably sizes chunks to about an eighth of the budget, so a small budget still drops in small steps. Records and side blocks are allocated once and never move, which is what lets a snapshot keep pointing into them. A notice's text is capped at 64 KiB. I need to check each of these against the implementation before I write it down.

I am only rewriting the comment. The numbering and the never-reused entry numbers stay as they are, and so does the thread rule below. The port test that compares a whole trace line by line, including a 20-byte FD frame, already pins down that FD data comes back at its full length. A test that a notice longer than 64 KiB comes back cut at that length would be worth checking for.